The C++ sources and tests are formatted inconsistently. Short functions are split over several lines, class and struct braces stay on the declaration line, and wrapping is uneven. Bring them to a single house style, so diffs stay about behaviour rather than whitespace and reviews go faster.

In this test file, the helpers `bodyOf` and `segmentPayload` each take four lines for a single return statement. The `Reassembly` fixture opens its brace on the class line. Other files in the project have the same habits: one-line bodies wrapped, braces left on the type line, long parameter lists broken early, and includes sorted loosely. The cause is only that there is no agreed layout, not any defect. Fixing files by hand, one at a time, would drift again. So I want one formatter configuration applied across the tree: short bodies collapsed onto one line, braces for classes and structs on their own line, a wider column limit, indented case labels, and sorted includes.

Nothing about behaviour may change. `bodyOf` still returns the subspan after `kFrameHeaderSize`, and `segmentPayload` still dereferences `CommandPayload`. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is purely cosmetic.